With --wildcards, every text a batch run checks re-reads and re-splits each wildcard pattern from scratch. Large drawings with many texts waste time this way. Patterns should be read once per set of options and reused, while match results stay exactly the same.

Right now rewrite and rewriteStored build a fresh Matcher for every text. When wildcards_ is on, Matcher::ranges converts the find to UTF-8 and calls dxf::wildcardMatch. That call splits the pattern at commas that are neither escaped nor inside brackets, handles a leading "~", and tokenizes and matches each alternative in turn until one matches. All of that is the same work on every call. I'll split that function into a WildcardPattern that parses once and a matches step. The Matcher will keep a map of patterns keyed by find, plus the list of finds. A static Matcher::of hands back a thread_local Matcher and rebuilds it only when the flags, the wholeText_ derivation or the finds differ from the options passed in.

I'm caching per thread rather than globally to avoid locking. Comparing the options, not their address, keeps a reused Options object from returning stale patterns. If a find isn't in the map, ranges still falls back to wildcardMatch, so behaviour holds. The fold choice moves into a shared codePointFold helper. Tests should cover comma alternatives, "~" negation and fold variants staying identical, and a change of find or flags between calls on one thread.